The theme mockup screenshot test only saves images. Nothing checks that each theme's mockup shows that theme's own slide background, so a mockup drawn with the wrong colour passes silently. The test should assert on the pixels, in both light and dark appearance.

Right now the ThemeMockup Screenshots test paints one mockup per theme into a strip with paintThemeMockup. Each mockup sits at x = 8 + 64 * index, 56 units wide, and the strip is then saved for light and dark. Its only assertion is that the save succeeds. Other screenshot tests are starting to check pixels, such as the stage background at a corner and ink bounds. This one should check something about what it draws too.

I plan to end the painter first, so the image is fully written and not still being painted when I read it. For each theme I then sample one point inside its frame, at the frame's left + 50 and y = 8 + 32, multiplied by scale because the strip is painted at a device scale. I compare that colour by name() with themeStyle(theme).stageBackground. The comment I'm adding says each frame shows its slide background below the text, so this point should probably land on background and not on glyphs or the hairline. If it falls on the text, I'll need to move it. Each failure message carries the theme index and the dark flag, so a failing case is easy to pin down.